When a Live Update fails, the notice says the definitions are the most recent. That is misleading. A failed update should say it failed, whether the service could not be reached or the download was cut short or never ended, and make clear that nothing was changed.

The default message table offers only two outcomes for an update. MSG_UPDATED_DEFS covers new definitions, and MSG_RECENT_DEFS says the user already has the most recent ones. Any update that brought nothing back probably ends up showing MSG_RECENT_DEFS, even when the date page was missing, or the records broke off partway or never stopped. I don't want to overload the "recent" text or invent the wording at the call site. Instead I'll add two entries to DefaultMessages, each with a key constant next to kMsgRecentDefs. MSG_UPDATE_UNREACHABLE covers a service that cannot be reached, and MSG_UPDATE_FAILED covers an incomplete download. Both keep the [ProgramName] placeholder and say the definitions were not changed.

The update flow still needs a look so it picks the right key for each kind of failure and does not write partial records. A test should loop over four cases: unreachable, no date, records cut, and records endless. For each one, check that lblUpdateInfo equals the matching message and that BlockedCookies.dat stays unchanged.